When a gzip stream's header turns up inside a compound document that is still being recovered, or a PAR2 packet header turns up inside a PAR2 file already in progress, the scanner can treat it as the start of a new file. That cuts the current file short. Such headers should not start a new file while the current one is known to be incomplete. They should be recorded as skipped so they stay visible. Where the file in progress has no final-size check, a header should still start a new file.

The existing tests already cover similar cases, such as a tar header inside a tar file, through run_check with a next and a current file_recovery. The gzip and PAR2 header checks probably accept a match whenever their magic is found, whatever the file in progress is. The guard I want is to look at the current record. If its tally is format_doc and a new gzip header is found, or its tally is format_par2 and a new PAR2 packet is found, and the current file has a file_check that does not yet say it is complete, then the check returns 0 and sets skipped_header_offset. I prefer tying the decision to the file's own completeness check over a plain "never split inside a doc" rule. A file with no final-size check gives no proof that it is still going, so in that case the header should win and return 1, as it does today. The exact shape of these checks still needs a look.

The test pins down both cases with one helper setup. The record has size 4096, expected_size 8192 and file_check set to file_check_expected. That should yield 0 and a non-zero skipped_header_offset. Clearing file_check should yield 1. The gzip sample is padded to 64 bytes so the header check has enough data, and log output is muted.